Two-zone lotteries, where each draw has a front group and a separate back group of numbers, cannot get their draw history in or out as text. The history reader expects only a period, an optional date and one run of numbers. Saved history loses the back numbers entirely. Importing should accept such draws in both the plain text and the CSV layouts and write them back so they read in again. Errors should say which zone a bad number belongs to. Single-zone lotteries must keep working exactly as today, and a stray "+" in their history should get a clear explanation.

Today `ParseDrawHistory` treats each line as a period, a date when the input is CSV, and then `d.m` numbers starting at `firstNumber`. It refuses a line with too few fields, and in the plain layout one with more than `1 + d.m` fields. Each number must be a whole number. Nothing ever fills `draw.back`, so a definition with `hasBackZone()` has no way to receive its back numbers and will fail `ValidateDraw`. On the writing side, `HistoryText` emits only the period and `draw.numbers`, so back numbers are dropped on export.

For the plain layout I want something a person can type and read: the period, the front numbers, a "+", then the back numbers. The "+" is the zone boundary, so I split on the character in the raw line, not on the blank-separated fields. That way "01 02+03" works as well as "01 02 + 03". Exactly one "+" is required, and the message says whether it was missing or repeated. The part before the "+" must at least hold the period. I don't count front or back numbers here. I leave the counts to `ValidateDraw`, which probably already knows `d.m` and `d.backM`, though I should confirm it checks the back count.

For CSV I keep the column layout and just append `backM` columns after the front ones. CSV files come from spreadsheets, where a "+" column would be awkward. The expected count becomes `d.m + backCount`, and the short-row message for two-zone lotteries names both zone sizes. The plain-layout upper bound stays tied to `1 + d.m`. That is right, because only single-zone plain input reaches that branch now.

The integer check repeats across four loops, so I fold it into one small lambda that takes a zone label. For single-zone lotteries the label is empty, so their messages read as before. For two-zone lotteries they get "前区" or "后区" in front. That relies on `refuse` throwing, since the lambda returns the value after calling it; that is already how the loops behaved. Single-zone lotteries get a new guard. A standalone "+" field gets a specific message saying "+" only separates the zones of a two-zone lottery. A "+" glued to a number still falls through to the not-an-integer message, which is acceptable.

`HistoryText` writes "+ " and then the back numbers whenever `draw.back` is non-empty. Its output therefore matches the plain layout the parser accepts. Single-zone draws have an empty `back` and come out unchanged. The draw editing model and the command-line `create` with `--back-n`/`--back-m` are being extended alongside this. The bundled lottery list also grows, so the manager tests' counts move from 9 to 13.

Tests should pin down several cases:
- A round trip of two-zone draws through `HistoryText` and `ParseDrawHistory`.
- A "+" touching the numbers on either side.
- Refusal of a missing "+", and of two of them.
- A "+" in a single-zone file, with its specific message.
- CSV rows carrying front then back columns, including a short row.
- A non-integer back number, whose message names the back zone and its position within that zone.
- Unchanged messages for single-zone lotteries.